The rating benchmarks build designs that no window would ever store. The terminal designs have no model. None of the electric designs say which heater voltage they use. Most fan-coil designs have no filter. Now that the engine checks a design's heater voltage and kilowatts against what the model offers, these thin designs may hit an error exit, or a path a real job never takes. The timings and allocation counts would then describe that path, not a real rating. Each benchmark design should be complete, as its window stores it, so the figures reflect the work users actually trigger.

Each benchmark fills `project.designValues` through `design(...)` with only the fields the calculation used to need. `BM_TerminalElectric` and `BM_TerminalHotWater` give a CFM and heating fields but no `fd::Model`; they depend on `terminalWindow` to load the row. The electric fan-coil cases set `fd::EKW` without any `fd::EVolt`. Only the Metric built-in-curve case sets `fd::Filter`. The chilled-water, refrigerant and hot-water fan-coil cases leave the filter out too. The header comment says the figures are the engine's own, and that claim only holds if the engine rates these designs the way it rates a saved job.

The engine now reads more of the design than before. The updated unit tests pick "208/240 1Ph" for terminals and "208" for fan coils, described as the voltage "whose list holds 5 kW". That means the chosen kilowatts must appear in the list for the chosen voltage. The size-not-digits failure test now notes that a model with no sizing table offers only 0 kW. The electric air-handler test now carries a full cooling coil, described as one every air handler has. I infer that a design with no voltage, or with kilowatts outside that voltage's list, now stops early or goes down a different branch. A benchmark built that way would time the wrong thing.

I could loosen the engine's checks, or give the benchmark helper defaults to fill in missing fields. Both would hide the point. A benchmark should feed the engine the same record a window saves. So I am spelling each field out in the design itself, matching the values the unit tests already settled on. Terminals get `fd::Model` "XKZ06" and "XKZ06-2Row", and the electric one also gets the "208/240 1Ph" voltage. The electric QNT fan coils get "208". Every fan coil that lacked a filter gets "STD". The Metric case keeps "Washable".

The stored-curve ZKY04 case is the awkward one. It moves to "277" volts, and its heater drops from 3 kW to 2.5 kW. Probably the 277 V list for that size holds 2.5 kW and not 3. I need to check this against that model's heater table, not guess. The hot-water terminal only needs a model that matches the two-row window it opens with `terminalWindow(engineState, "2")`. The refrigerant case keeps `NewDesign` and gains only the filter.

Nothing else in the file has to change apart from the header comment. It should now say each design is rated as its window stores it. The `rate` helper and `terminalWindow` stay as they are. The chilled-water case divides `fd::CSL` by `fd::CTL` straight after `DesignCalculations`. If the design were rejected, those fields would be empty or zero and the division would be meaningless. A complete design therefore also protects that setup step.

What needs pinning down is that every benchmark design rates without an error exit. Each one should go through the same full path a unit test with the same fields takes. The allocation counts are then comparable to real use. It is worth confirming that `rate` reports a failed rating, rather than quietly timing an early return. The electric cases also deserve a check that the heater kilowatts they ask for appear in their voltage's list. That list is what decides whether the benchmark measures a real rating.